When the weather source is an http(s) URL, the whole GRIB forecast is held in memory while it downloads. The user only sees an unhelpful error when the server refuses, is missing or cuts off early. Large forecasts should instead go to a temporary file in the program folder, next to the data file. That file must be cleaned up whenever a request ends, fails or is cancelled. Download failures should be explained in plain words.

Right now WeatherUpdate keeps the download in a QByteArray, downloaded_, and FetchDone takes no arguments. The destructor and CancelRequest only abort reply_. Fail bumps generation_ only after it has cleared running_ and status_. Holding a whole GRIB in memory is wasteful, and it leaves no single place to tidy up. My plan is to stream into a QFile named "weather-download.grb.part" in the program folder. That puts it on the same filesystem as the data file, so the later replace can move it rather than copy it. Writing into the temporary-file machinery that CutAndReplace already uses would mix up two lifetimes, so I keep the download as its own member pair, download_ and downloadFile_. A single StopDownload aborts the reply, closes the file and removes it, and the destructor, CancelRequest and Fail all call it.

In Fail I move ++generation_ ahead of StopDownload so that late reply signals are ignored. FetchDone gets the URL so the message for a 404 or 410 can name it. DownloadFailure maps HTTP 4xx and 5xx codes and the common socket errors to sentences. A reply that ends short of its Content-Length probably needs the same "closed before complete" text. Progress can be given in kilobytes, rounded up so that tiny files still show. The header drops QByteArray and forward-declares QFile. The new test should cover four cases against a local server: a whole file, a cancel mid-download, a 404, and an early close. In every failure case gribdata.grb and the program folder must be left unchanged, and the failure reason must be readable.